The save checker treats each teleport-target entry's key in a save as if it were a map id. The map the game actually teleports to is stored inside the entry, and keys can drift from it. The escape target, element 0, is skipped entirely. So a save can point at a missing map and pass the check, or be flagged for the wrong one. The check should test each entry's stored map, report the escape target under its own name, and accept a target on an area when its parent map exists.

In CheckSaveIds, chunk 110 is read through ListIds, which yields only the element keys. Every non-zero key goes to checkMap under "teleport target". Teleporting uses the map id stored in chunk 1 of each element, not the key. The checker therefore tests the wrong number, and it never looks at element 0, the escape target. The menu refuses a teleport or escape whose map is missing, so the author should hear about it from the checker first.

I'll add a small reader, TeleportMaps, alongside ListIds. It walks the count, then each id and its record via SplitRecord, and returns the pair of id and IntegerChunk(chunks, 1, 0). It bails out quietly on a bad count, a bad record or an EReadError, as the other readers do. I can't reuse checkMap, because it reports any area outright, and a target on an area leads to the area's parent map. So checkDestination follows ParentId while the entry is an area, and returns once it reaches a real map. It reports when the chain ends at a missing entry, and it stops after mapTree.Count() + 1 steps so a cyclic tree can't loop. Element 0 with map 0 means no escape target is set and is skipped. Element 0 otherwise reports as "escape target", and all others as "teleport target".

The test needs a teleport chunk with three elements: escape on map 8, element 1 on map 1, element 5 on map 5. The expected output gains "escape target map 8" and "teleport target map 5". Those lines must sit between the item line and the common-event line, in chunk order.